Undo in the input field breaks at the boundary between short and long lines. Short lines use the toolkit's line edit, which has its own undo history, and long lines use the field's. Typing over a selected long line so that it becomes short takes two undos to bring it back. Undo can also skip states, or offer a stale redo, when an edit crosses that boundary. Every edit should be one undo step in a single history, whichever form the line is in. Runs of typing or Backspace should group as the toolkit's line edit groups them.

Today the field keeps two histories. While the line is short, the toolkit's line edit holds it and keeps its own undo stack. While it is long, the field holds it in m_line and records steps in EditHistory, which also records the steps that switch between forms. So text(), cursor() and anchor() each branch on m_long. travel() has to stitch the two histories together whenever undo or redo crosses the switch. The header admits one seam: typing over a selected long line that leaves it short undoes in two steps, the typing and then the line.

The stitching is the cause. A step that starts in one form and ends in the other is split between the two stacks. The line edit also knows nothing of the field's switch steps, so a new short edit cannot cleanly drop a redo that leads back into the long line. Patching each crossing case would keep adding special paths to travel(). Driving everything through the line edit's own undo fails too, because that stack cannot hold long-line edits. So I'll have the field own the line in both forms and make every edit, the line edit's included, a step on one QUndoStack. Then text() simply returns m_line, and undo, redo and the dropping of redo after a new edit come from the stack.

For the short form, I'll forward keys and input to the line edit through passOn(), tagged with the kind of run the key starts. I'll record what the line edit did in recordShortEdit() by comparing its new text with m_line. For that comparison, m_cursor and m_anchor must still hold their values from before the edit, so that undo restores the old selection. followShortCursor() keeps them in step with the line edit's own cursor movements. A Run enum (Typing, Backspace, Delete, with NoRun as -1) serves as the step's merge id, so a run of one kind merges as the toolkit's does. m_runEnded breaks a run when the cursor moves or after an undo. Every step goes through apply(), which sets the text, the selection and the form, so a single undo can move the line across kLongLine in either direction. The line edit's own Ctrl+Z and its context menu must not reach its private stack, so the field handles those itself. setText() still leaves nothing to undo, so it clears the stack.

Other parts follow from this. The accessible interface can read m_line and the field's cursor directly, and route its edits through the field so they are undoable. So it moves in beside the field, registered through accessibleFor(), and m_told goes away. The word and character helpers shrink to moveInLine() and wordAt(). The separate copy and paste for the X11 mouse selection go too. The header will now say that the selection is neither filled nor pasted with the middle button, a deliberate narrowing. Triple click becomes a press soon after a double click and near it, timed by a QElapsedTimer. That removes the need for the old timer.

The edge cases are runs that span a switch, and a paste that lengthens a short line followed by a cut that shortens it again. Undo should then walk back through the long state rather than jump over it. A new edit after an undo across the switch must drop the redo.

The tests should pin down several things. Typing over a selected long line comes back with one undo, and redoes. Typing "AB", two Backspaces and "C" on a short line undo in the same groups as the toolkit's. Typing after undoing a lengthening paste leaves nothing to redo. Lengthening a short line and cutting it back undoes step by step through the long line. Each should match the toolkit's own field where that applies.